The X11 window-manager test for Alt+F4 during a search carries more than it needs. Its comments are long and partly stale: one says the test runs last because it leaves a window manager running, and one promises "seconds of searching". It also stops openbox by hand at the end. The test should state briefly what it checks and why, and keep only the teardown it really needs.

Right now windowManagerCloseDuringASearch starts openbox in a local QProcess. A qScopeGuard then kills it and waits for it to finish when the test returns. As far as I know, QProcess's destructor already kills a running process and waits for it, so the guard probably adds little besides avoiding Qt's warning about a process destroyed while running. Dropping it also lets me remove the QScopeGuard include. Before I do, I still need to check that no later test depends on openbox being gone at an exact moment. The comment above the test claims it runs last because it leaves a window manager running, which does not match a test that kills openbox on exit. I will not keep that claim.

The rest is wording. The test's comment should say only this: Alt+F4 during a search shows the search's message, then the farewell, and the window closes. On X11 the close was held back as input, the message box dropped it, and the window stayed open. The data comment should say the file makes the search long enough, and promise no duration. The command-queue test's header gets the same tightening. What the test asserts stays as it is.